The 16-row step of the column bit counter writes out the same eight-row carry-save sequence twice, once for rows 0–7 and once for rows 8–15, differing only in row indices and which eights result it fills. Any change to that sequence has to be made twice and kept identical by hand, which invites the two halves drifting apart. I want the eight-row addition written once and used for both halves. Counts must stay exactly the same on every SIMD path, and the step must stay as fast, since this is the inner loop.

Today `Step<L>` loads the ones, twos, fours and eights planes from `s[0..3]` into locals. It then runs one long chain of `CORVANTA_CSA` calls over rows 0 through 15, read through the `CORVANTA_ROW` macro at `offset`. The first eight rows fold into `eightsA` and the second eight into `eightsB`. Those two go into a final CSA with `eights` to give `sixteens`, which ripples as a carry into the higher planes `s[4 + p]`. The two halves of the chain are identical except for the row numbers and the output name. Each half is seven CSAs: pair the rows into twos, the twos into fours, and the fours into an eights carry.

I'll lift one half into its own function, `AddEightRows<L>`. It takes ones, twos and fours by reference, since both halves update them in place, and writes the carry out of the fours into an `eights` out-parameter. The parameter is only written, never read, so `Step` can pass `eightsA` and `eightsB` straight in. The second call gets `r + 8` rather than a row-start argument. That keeps the macro's indices 0–7 fixed inside the helper, and `offset` stays the same for both calls. I keep the plane variable in `Step` named `eights`, which is distinct from the helper's out-parameter.

I could have put a two-iteration loop in `Step` instead, but a named helper states what eight rows do to the planes. It also leaves `Step` reading as plainly as "two halves, then combine". Changing the step width would ripple into the caller's bookkeeping, so I leave that alone. The helper must be `__attribute__((always_inline))` like `Step`, so that the planes stay in vector registers and nothing goes through memory. The comment about reading words straight from the rows belongs with the helper now, because that is where the reads happen. The `CORVANTA_ROW` define and its `#undef` both move into the helper. `Step` no longer reads rows directly, so the macro stays scoped to the one function that uses it. The temporaries `twosA`, `twosB`, `foursA` and `foursB` also move into the helper, and `Step` keeps only `eightsA`, `eightsB` and `sixteens`.

There are a few edge cases. Ones, twos and fours have to carry over from the first call into the second, which passing by reference gives. The order of updates is unchanged, so the final plane values are bit-for-bit what they were. Both calls use the same `L`, so the `V`/`U` lane types match across them. The carry loop into `s[4 + p]` and the stores back to `s[0..3]` are untouched.

No callers need to change, because `Step` keeps its signature. The existing whole-word against bit-by-bit count test should pin this down. It covers row counts around the 16 rows of a step and the 4,080-row counter flush, and row lengths around the vector widths. It runs on every available SIMD path, now listed through the shared test helper. Any slip in the halves, such as a wrong row base or a plane not carried between calls, would show up there as a count mismatch.